Leftover bytes from one exchange with the writer box can be read as the answer to the next. Examples are the tail of a reply cut short by a driver error, a reply that arrives after its wait has given up, or a byte the line sends twice. When that happens, later commands fail or misread their answers. The link needs a way to clear the receive side so the next exchange starts clean, whatever driver backend is in use.

Today CWriterLink has nothing that drops stale input. Whatever is queued on the receive side stays there, and the next read takes it as the fresh reply. A purge alone is not enough, because bytes may still be in flight, such as a late answer or the rest of a reply. So I first ask the driver to purge receive, then keep reading bytes away. I stop once nothing has arrived for a latency period plus a couple of slices. The quiet count comes from LatencyForUsbTiming divided by kWaitSlice, plus 2. A hard cap of 150 passes keeps a chattering line from holding us forever. Nothing is written to the box. If the driver refuses the purge, I still do the reading away. If GetQueueStatus or Read fails, I simply return.

To support this, every driver gets a PurgeReceive call. D2XX uses FT_Purge with the RX mask. The serial backend uses tcflush with TCIFLUSH. The sim logs the purge, can fail it through a new Purge fault, and drops what it has buffered. The sim also gains duplicated, late and slow faults. Tests should check that each of these stale-byte cases leaves the following exchange reading its own answer.